When a non-manager pastes a copied work row, the owner check compares the row's person field with the logged-in user by exact string equality. A user whose name is stored with different letter case is wrongly refused as "foreign work". This check should match account names the same way the other ownership checks now do.

Today PasteWorkRow refuses the paste unless the user has the urManager role or the work row's "person" field equals LoginState.CurrentUser exactly. Elsewhere the code is inconsistent. FriendEditor's own-account test and FileReviewEditor's uploader test compared case-insensitively, and the other checks used plain != or ==. Those are being moved to core::isAccountName so that every comparison of a stored account name against the current user follows one rule. If this paste check keeps exact equality, the work editor lets a user save a record that paste still rejects.

I will include core/account_name.h and replace the inequality with a negated core::isAccountName call, with the stored value first and CurrentUser second, matching the work editor. The manager bypass and the kForeignWork message stay as they are. A test should cover pasting a row whose person differs from the login only in letter case; it should succeed for a non-manager. A row with a different name should still be refused.